The comment above the sharing check in BlockReference::shownEntitiesExtents misstates when a block's kept graphics are bypassed. It says only a block drawn from inside itself is affected, while the check refuses sharing whenever any drawing is under way. Readers need a comment that matches the condition.

The function treats its result as shareable only when there is a database, the reference has no spatial filter, and t_blocksBeingDrawn is empty. Only then may it reuse the block's keptGraphics, provided their stamp equals the database's definitionStamp. The comment explains the last clause as a block drawn from inside itself showing nothing of itself. That is narrower than the condition, which rejects sharing for any nested draw. The real reason is broader: while a drawing is in progress, the blocks it sits inside are left out. So what gets computed for this block is not what an ordinary reference to it shows, whether or not the block is on the stack itself.

I could narrow the check to "this block is being drawn", but that would be wrong. A block nested inside another one being drawn can reach back to it and lose that part, so the result would still be incomplete. I am keeping the condition and rewording the comment to say that such results are not kept. The code after this point probably also declines to store them, and I still need to confirm that. Behaviour does not change, so no new test is strictly needed. A test with a reference cycle would pin down that extents computed mid-draw never replace the kept graphics. Separately, I am moving the reactor-notification comment in Database so it sits above notifyAppended.